A damaged save marker ("saving.commit" or "saving.begin") with a NUL byte inside a listed name is still trusted when the working set is loaded. Cut at the NUL, that name can point at a real working file such as meas.dat, which then gets acted on. A marker like that should count as not whole. It should be dropped, and the working files should stay exactly as they were.

Today markernames rejects a name line that is empty, contains '/', or is "." or "..". It does not check for an embedded NUL. A std::string holds the NUL without trouble, but once the name becomes a path it is probably cut short at the NUL. So "meas.dat\0x" comes out as meas.dat, a real file. I will extend the same rejection to NUL by searching for either '/' or '\0' with find_first_of. The search set has to be a two-character std::string_view, because a plain "/\0" literal stops at the NUL. Returning an empty list keeps the existing "not a valid marker" path, so nothing else should need to change. I still need to confirm that an empty result really drops the marker file.

The test writes the marker with an explicit length so the NUL survives. It runs once for "saving.commit" and once for "saving.begin". In each case it checks two things after loading: the marker is gone, and every other file in the folder matches the snapshot taken before.